The command line can already hand a service request to a Ferrolet instance that is running on the session bus. What happens when no instance is running is not tested. In that case the bus should start the application from its activation file, and the request should reach the new instance once it owns com.quorvane.Ferrolet. If this path breaks, "Move to Documents" from the command line with no instance running would fail without anyone noticing. I want an automated check, on a private bus, that the request still completes in that case.

The private-bus fixture's StartBus writes a session config that listens with unix:dir under the private root. The daemon therefore picks the socket name itself, and the test only learns the address once the daemon is up. That is fine when the test starts the instance, because the client and instance get their environment from ChildEnvironment. An activated instance is different: the daemon launches it, and it inherits the daemon's environment, so DBUS_SESSION_BUS_ADDRESS has to point at the private bus before the daemon starts.

So I will have the fixture listen at a fixed unix:path socket, m_root plus "/bus". StartBus will also take an optional service directory, written as a servicedir element only when one is given, so the existing tests behave as before. The new test builds the address from Path("bus"), sets it in its own environment, and starts the bus with FERROLET_BUILD_SHARE "/dbus-1/services". It then restores the previous value, or unsets the variable if there was none, so other tests are not affected. I still need to check that the build actually places an activation file for the service name in that directory. Writing the address into the activation file instead would tie the installed file to tests, so inheriting the environment is the cleaner route.

The test runs the binary with --service "Move to Documents" and an item, waits up to 60000 ms, and expects exit code 0, printing stderr if it fails. It then asks the bus for the owner's PID through GetConnectionUnixProcessID and sends it SIGTERM, so the activated process does not outlive the test. Finally it checks that the item is gone and that home/Documents/started contains "s". This probably relies on the client returning only after the instance has handled the request.